The C++ sources are laid out inconsistently. Some constructors and short functions sit on one line, others span several. Continuation lines are aligned to the open parenthesis in some places, and trailing comments are padded into columns. The whole codebase should follow one formatting style so that future edits don't produce layout noise in reviews.

In this header, the declaration of decodeNextSlide aligns its wrapped parameter with the opening parenthesis. The delegating VuSlide(VuModule&, QWidget*) constructor is written on one line, and the member comments on SysInfo and SlideNo are padded with extra spaces to line them up. None of this affects behaviour. It is purely layout, and it differs from how the rest of the project ought to look. I'll apply one rule set everywhere rather than hand-tweaking this file. Continuations get a fixed four-space indent instead of alignment. Constructor initialisers start with a leading colon or comma on their own lines. Functions always get braced bodies on separate lines. Trailing comments get exactly two spaces before them. The same treatment goes to the other sources, such as VuProp, VuAbout, VuSplash, PictureBox and VuModule, so the style really is uniform.

Because nothing semantic changes, the existing tests should pass untouched. The main check is that the build and test suite behave exactly as before. Comments and default arguments, like cancelled = nullptr, have to come through with their text intact.